When a form acts on its data, for example by closing or saving, the value typed into the focused box should be written first, and a refusal should stop the action. Today this holds only for plain line edits. Spin boxes are skipped entirely, so typed digits are lost. Refusals from date, memo and rich-text boxes are ignored, so the action goes ahead with the old stored value.

`TakeTypedInput` asks the focused widget to hand over its typed value and returns whether the action may go on. Only `DbEdit` reports back, through `commitPending`. A modified `DbDateEdit` gets a synthetic `editingFinished`. `DbMemo` and `DbRichEdit` are told to `commit()`, and the result is thrown away. All three fall through to `return true`. A `DbSpinEdit` is never matched: the focus sits on its inner line edit, not on the spin box. I am giving the date edit a `commitPending` and letting its `commit` return the result of `m_link->write`. The memo and rich-edit commits also have to report that result, and I still need to check whether they already do.

For the spin box I walk up from the focus widget, stopping at the window, until I reach a `DbSpinEdit`. Its new `commitPending` has to call `interpretText` before committing. Otherwise freshly typed digits are not yet part of `value()`. A read-only spin box skips that step, and an unchanged one commits as success. Tests should check two things for each widget kind. A refused write must block the action. Digits typed into a focused spin box must be stored before the action runs.